The help dialog's worked example shows its own copies of the "X Values" frame caption, the "Functions" caption and the "Equation #1/#2/#3" labels, typed out as literal strings. The main window, the graph window and the results grid each carry their own copies of the same wording too. Whenever the captions or the number of equations change, the help example can drift from what the real windows show, and that confuses anyone comparing the two. The help example should always show exactly the captions the live equation screens use, with one shared source for that wording.

Right now diaHelp builds an example of the input screen. The fraValues frame is titled with the literal "X Values", the fra_1 frame with "Functions", and lblEqua_1 to lblEqua_3 read "Equation #1", "Equation #2" and "Equation #3". frmMain and frmGraph hard-code the same strings, and modGrid keeps its own header array that starts with "X Values". Nothing ties these together, so any change to one screen's wording has to be repeated by hand everywhere else.

The other screens are moving to shared definitions in platform/Equations.h: a values caption, a functions caption, a per-index equation caption, a result caption for the grid columns, and an equation count. The main and graph windows are also switching to a shared equation-panel builder. The help dialog should take its wording from the same header. I'm not putting the help dialog on the panel builder. Its example uses read-only field labels showing fixed sample expressions like "(X^2)-(5*X)+3", not editable text boxes, and it sits at its own geometry inside fraExamples. So I keep its hand-built layout and only replace the strings: QLatin1String(platform::ValuesCaption), QLatin1String(platform::FunctionsCaption), and platform::EquationCaption(0), (1) and (2). Using QLatin1String matches how the other callers use these constants, which suggests they are plain char strings. EquationCaption seems to return something MakeLabel already accepts, since modGrid passes ResultCaption's result straight to setTextMatrix.

One edge case is that the help example still has exactly three rows. If EquationCount ever changes, the help layout won't follow it automatically. It probably should grow at that point, but for now the indices have to stay within the count. I should also confirm that EquationCaption is zero-based, so that index 0 gives "Equation #1" as the old label did.

To test this, open the help dialog and check that the frame titles and the three equation labels exactly match the ones on the main window. Also check that the grid's first header still reads the values caption. That way any future change to the shared wording shows up in all of them together.